On a laptop's screen, a high-resolution screen, or a laptop with a larger system font, some setup dialogs can be taller than the screen. The spectrometer configuration dialog is the worst case: in the gamma quantifier mode, with long numbers in its fields, its lower controls and its OK and Cancel buttons can end up below the screen. Tab then moves the focus to controls the user cannot see. Every dialog, and the manager window, should open fully inside the screen's available area, frame included. In the spectrometer dialog, every control that Tab reaches should be in view while it has the focus.

The spectrometer configuration window stacks its two columns and a button row in one top-level layout and fixes the Tab order: down the left column, down the right one, then OK and Cancel. Nothing limits its height to the screen. In the gamma quantifier mode, with revision 6 and the extended block, it shows its most controls. When its numbers are long the grids widen and the rows grow. On a small or large-font screen the window then runs past the bottom of the available area, and focus can land on widgets that are off-screen.

I would rather let the dialog's content scroll than shrink fonts or split the dialog into pages. Scrolling keeps the layout and Tab order the user already knows, costs nothing on a big screen, and can bring the focused widget into view. Scrolling changes one thing that has to be watched. fitColumnsToTexts currently activates only the window's own layout so the columns get their room before painting. Once the content sits inside a scroll area, the grid's layout is no longer that top-level one. The activation probably needs to reach the layouts around the grid, not just layout(), and I need to confirm it does.

The existing on-screen test already runs a child process on a framed virtual screen and checks that dialogs reopen where they first opened. I follow that pattern. A child test, SmallScreenChild.DISABLED_Run, skips unless the child variable is set. The parent, OnSmallScreens.DialogsOpenInsideTheScreen, runs it once for each of the small and high-resolution screens. The shared screen helpers it relies on (SmallScreenOfChild, FramedScreenPrefix, ExpectOpensInsideTheScreen, FrameOf, SaveScreen and the rest) are also used by the graphics program's matching test. I still need to check they exist with the signatures I use.

The child first asserts that the manager's screen has the available size the framed screen promises. Without that, a pass would mean nothing. It then checks that the manager's frame lies inside that area. Next it opens every dialog from Program::dialogs, plus the time stamp editor, the calibration tool and the peak list editor, each with all its controls shown. The peak list editor needs the TLibraryForm header. Each must open inside the screen. I reactivate the manager before each dialog so every one opens as if from the main window.

The spectrometer dialog needs a separate check, opened the way the component table opens it. Its modes hide different controls, so "all controls shown" is not how a user meets it. For this, gammaModule's spectrometer block is filled with 0xEE wherever nothing else is written. That gives long numbers and the widest cells, which is the worst case for size. I note that in the helper's comment.

The test should pin down two things. First, the dialog's frame lies inside the available area. Second, starting from SpectrometerNameEdit and pressing Tab until CancelButton has the focus, every focused widget is in view. I check this by mapping the widget to the dialog and requiring its top-left and bottom-left corners to be inside the dialog's rect, and its visible region to be non-empty. That catches widgets scrolled away or clipped. I cap the walk at 40 presses so a broken Tab chain cannot loop forever. I then expect Cancel to have been reached, and the list of hidden widgets, each described with its focus name, position and the window size, to be empty. Screenshots saved before and after the walk make failures easy to read.